Logging in to a page with a user name or password that has non-ASCII characters fails on servers whose user file was written in Windows-1252. Today the fetcher only sends those credentials in UTF-8. When the server refuses the UTF-8 form, the fetcher should try the Windows-1252 form once, without causing extra failed logins that could count toward a lockout.

Right now onAuthenticationRequired answers the first challenge for an address with the user and password as UTF-8, passed through QAuthenticator as Latin-1 characters. A second challenge for the same address, tracked by m_authAnsweredFor, means the server refused them, so the handler leaves the authenticator empty and the reply ends with 401. A host that stores the credentials one byte per character can never match. I will keep UTF-8 as the first answer. On a second challenge I will answer once more in Windows-1252, but only when the credentials hold a character beyond ASCII and every character has a Windows-1252 byte. When everything is ASCII, both encodings give the same bytes, and each failed attempt may count toward a lockout.

I need a per-start flag, m_legacyCredentialsTried, in the header. start() must reset it, and the header comment needs updating. Test cases: a Windows-1252 host is accepted after the second try; a UTF-8 host needs only one answer; a wrong non-ASCII password gets exactly two answers; ASCII-only credentials and characters with no Windows-1252 byte get one answer. An nginx test with a Windows-1252 user file also needs that test server to write its user file in either encoding.